For a server of an unknown kind (the Outro dialect), building a scheduled task's moment literal currently fails with an ombrix::Erro. That server should get a usable standard SQL timestamp literal instead, the same way it should for other date and time literals. Only then can scheduled tasks run against such servers.

Today LiteralMomentoTarefa, called with ContextoDoDialeto(TCodigoDialeto::Outro), throws ombrix::Erro, and the test pins that down. The generic dialect also handles dates unevenly in other ways. It carries "DD/MM/YYYY" as its FormatoData. Its TO_DATE translation comes out empty, and a date literal comes out as a bare '2024-12-25'. Negative SUBSTR gives nothing for it too. The fix is to treat Outro as a standard-SQL server. It gets no configured format, and date and time values are written as CAST('YYYY-MM-DD HH:MI:SS' AS TIMESTAMP). Reusing some other dialect's formatted literal would be the wrong choice, because an unknown server has no reason to match that dialect's date order. The ISO form is the one format an unknown server is most likely to read.

In the task test I add Outro to the list of dialects that must give a literal containing "02:30" and "31", and I drop the expectation that it throws. I need to check the implementation of LiteralMomentoTarefa for Outro and the related translation helpers. The dialect-table tests should then expect the standard forms. They should also expect an empty FormatoData for Outro, and negative SUBSTR done with SUBSTRING … FROM CHAR_LENGTH … FOR.